The sensor record and file test suite also carries the check for how typed numbers are read. That check has nothing to do with records, images or backups. It also changes the process-wide default locale and leaves it set to US English, whatever it was before, which can leak into the other tests in the same binary. This suite should cover only record and file behaviour, and the typed-number coverage should stand on its own.

Today this test file includes the TypedNumber header only for one test, TypedNumber.OnlyAWholeFiniteNumberIsOne. That test calls QLocale::setDefault to German, runs a table of inputs (comma decimals, NaN, inf, 1e400, grouped digits, hex and others), then switches to US English to check that "1,5" is rejected. It sits among RecordCheck and SensorFiles tests that are about records and images, not about parsing typed text. Because it sets the global default locale and never puts back the one it found, any later test here that formats or parses numbers through QLocale probably runs under a locale it did not choose, and that depends on test order.

I am taking the test and its include out of this file so the suite covers only record and file behaviour. The QLocale include stays, since other code here probably still uses it, and that is worth confirming. I need to make sure the typed-number cases still live somewhere, probably in a test of their own that restores the default locale when it finishes, so coverage of the locale's comma, non-finite values and out-of-range input is not lost. I also need to check that nothing else in this file uses typedNumber once the header is gone. The build file may need updating if the typed-number test moves into a new source file. The record and file tests that remain should behave the same.